The "Configurar Assinaturas" menu item in the teaching app does nothing useful. Reports print with their signature blocks hidden, because there is no way to set up an entity's signatures. Users need to configure them and get signed reports. When signatures are missing, the GUI should tell them through its own message boxes.

Today main builds TFrmPrincipalEnsino, calls FormCreate, and shows the window maximized. AcDefineAssina, unlike the other placeholder actions, opens the TFDefineAssina dialog instead of leading to `indisponivel`. On the report side, `RelatorioBeforePrint` now runs a signature step, `passoAssinatura`. That step can ask the user about signatures or report what prints without them, and it reaches the user through an interaction hook that each front end installs. The command line installs one that never asks and writes to stderr. The GUI needs its own. I'll install it in main through `instalaAssinaturaNaTela`, passing it the AcDefineAssina action and the MensagensCaixa. That way the prompt can offer to open the same signature dialog the menu opens, and messages use the app's normal boxes.

The install has to happen after FormCreate succeeds, because AcDefineAssina only exists once the menu is built. It should also come before the window shows and before the capture script runs. Otherwise an early print would find no hook. Tests should check that a report prints its signature blocks with the demo's stored set. They should also check that without a stored set the user is told through the installed hook, not left with silent blanks.